The objects handed to add-ins reach everything through the Ide itself. The services object holds the whole Ide and includes its header, so the add-in side cannot be built or tested without the full IDE. Ide also does too much at once: packages, key bindings, the add-in boundary, the dialog presenter and exception handler, the environment, and the editor's modules and views. I want add-in hosting and the IDE's own editor to be separate parts that the services object sees only through narrow interfaces. Ide should just wire those parts together, and front ends and add-ins should behave as before.

Today Ide is a façade that owns everything directly. Its members include a DialogPresenter, an AddinBoundary, the KeyBindings, a PackageLoader built from the provided packages, the ViewRegistry, the environment and the ServicesObject. ServicesObject is built with `*this`. It answers calls by reaching back through `ide_->Views()`, `ide_->Modules()` and Ide's keyboard methods, and its pools hand Ide to every module and view wrapper. The constructor also installs the modal presenter and an exception handler on Application, and that handler turns an exception into an OnFault. So a class meant for add-ins depends on the concrete application class, and package handling cannot be used apart from the editor.

I am splitting Ide along the line that is already visible in its members. The add-in host gets packages, bindings and key map, the boundary, the environment, and the presenter and exception handler on Application. The editor stays in ViewRegistry, which implements a small editor interface for what the services need: module count, current module, top view, a document's views, the current file, and Paint. ServicesObject is then built from the view registry and the host and no longer includes Ide.h. I could instead hand ServicesObject an abstract interface covering all of Ide, but that keeps one wide surface and does not let the add-in side be exercised alone.

Construction order matters. `options_` comes first. A static helper fills in `binDirectory` from `IdeEnvironment::ExecutableDirectory()` when it is empty, builds the environment from it and copies `providedPackages` into the host's options, all before `host_` is initialized. The helper takes `options_` by reference so Ide's stored copy gets the default too. Next comes `views_`, which now takes the observer because Paint moves into it. Then comes `host_`, which gets the observer, `keyObjects_` and those options. `keyObjects_` must be declared before `host_` if the host touches it while being built, so I need to check the member order in the header. `services_` is created in the body once both parts exist.

In the destructor, packages unload first while BorlandIDEServices still answers, because finalization code may call back into it. Then the key objects and views are cleared, and the services are detached and reset. Clearing bindings, and removing the exception handler and presenter from Application, probably move into the host's own teardown. I need to confirm the host also clears bindings before Application's handler is removed. After Detach, a late add-in call still throws EInvalidOperation with the existing message.

Calls inside Ide that used `observer_` now go through `host_.Observer()`. Module::Open does not know the observer, so it gets a callback that passes its messages there. Ide still uses TopView, ModuleOf and RouteKey, so those and LoadPackage probably become thin forwarders in the header to the registry and the host. The header's doc comment needs rewriting. Other callers of ViewRegistry's renamed `Top()` need updating, as do the module and view pools in ServicesObject, which now take the editor interface.

Tests should cover these points. ServicesObject answers module count, current module and top view over a fake editor with no Ide. An empty `binDirectory` ends up as the executable's folder. A missing package still comes back as an OnMessage and not an exception. A package's finalization can still reach the services during Ide's destruction. After destruction, a call through the services throws EInvalidOperation.